When a project file is opened, the top-level sections are handled apart from the records nested inside them. The reader rebuilds each section's head by hand, works out its size from the key length, and catches faults to attach the section's byte and key when nothing inside did. The record walker already does this for nested records, so the same rules live in two places and can drift. I want each top-level section kept, sized, mapped and fault-placed exactly like any other record. The localized error texts should also be written as whole sentences per language, with the wording users see unchanged.

Today `ReadProjectRecords` keeps a `KeptRecord` per top-level record whose `value` is only the bytes of its value. The head size is reconstructed as `keyLength + 5`: one length byte, the key, and a four-byte length. When a section had content skipped, the caller copies `keyLength + 1` bytes of the head from `head.bytes`, writes the new 32-bit length little-endian by hand, and then asks `StreamKeeper::Keep` to fill in the value from `head.begin` to `head.end`. It also registers `places.Add(at, head.at)` for every record, skipped or not. Fault placement for sections happens in a local `placeAtSection` lambda wrapped around `Measure`. That lambda sets `placed`, `at` and `key` from the section head when no inner record placed the fault.

All of this repeats what the keeper must already do for nested records, since a nested record with skipped content also needs its head rewritten and its length fixed. The caller and the keeper both know the head layout, so the top level is a special case that could fall out of step. The cleaner fix is to hand the keeper the whole `StreamHead` and let it treat the section as one more record of that shape. `Measure(record, shape)` then returns the size including the head, and `Keep(record, shape, out, keptAt, places)` writes the head, the fitted length and the body, adding every kept piece to `places` itself. Both go through the walker's member path with the head's `at`, `begin`, `end` and `Key()`. Fault placement becomes the keeper's job, as its header comment will promise, so the lambda and the try/catch go away. I could instead keep passing the value range and add a flag for "also emit the head", but that keeps two ways of describing a record and no less caller code.

With that, `KeptRecord::value` becomes `size`, the whole record with its head. For the two leading records, which are read whole, the size is `end - at` rather than `end - begin`. The sum for the 4 GiB check adds sizes directly, and the whole-read test compares `record.size` with `head.end - head.at`. `places.Add(at, head.at)` moves inside the whole-read branch, because in the other branch the keeper reports the head piece itself. Calling it there too would register the head twice.

The error texts are built today as `u"\r\n  "` plus a `SayInUiLanguage` result. The byte number is glued in between split fragments, the quoted missing key is appended after the translated text, and the NoName/LongName case picks a tail with a ternary. I am splitting those two kinds into separate cases, each passing three complete sentences to a single helper that adds the line break and indent. Each language's sentence is then whole and readable on its own. The resulting strings must stay character-for-character the same, including the prefix, so the helper has to produce exactly `\r\n  ` before the chosen text. The "file holds no record" message quotes the missing key once and reuses it in all three languages.

The edge cases are a section whose content is fully kept, a section with skipped content, and a fault raised inside a section that no inner record claims. For the skipped case, the head bytes and the rewritten length must match what the hand-written code produced, including byte order. The `places` mapping must still send kept byte `at` back to `head.at`. I also need to check that the keeper's member walk accepts a top-level head the same way the old value-range walk did. Any other callers of the old `Measure`/`Keep` signatures need a look too.

Tests should pin these down. A file whose sections need no skipping should produce identical records. A file with skipped content should produce the same bytes and the same kept-to-file mapping as before, head bytes included. A malformed section with no inner placement should report the section's byte and key. The empty-file, no-version, no-name, long-name, missing-record, over-4-GiB and out-of-memory messages should keep their exact text in each UI language.